The extended list view gives no notice when the user scrolls it, either horizontally or vertically. Code that keeps other controls in step with the list, such as a header, a sibling view or a hint, cannot react. Horizontal and vertical scrolling should each raise their own event, carrying the scroll code and thumb position.

Today TListViewEx::WndProc handles a few messages itself, such as column resizing and WM_SETREDRAW, and passes everything else on to TListView. Scroll messages therefore reach the base control and go no further. The platform header does not even define WM_HSCROLL or WM_VSCROLL, and it has no scroll message record, so I add both constants and a TWMScroll struct. That struct holds the scroll code from the low word of wParam, the position from the high word, and the scroll bar handle from lParam. Next to TListViewEx I add a TScrollEvent type and two fields, OnHScroll and OnVScroll.

In WndProc I let TListView process the message first, so the view has really scrolled before any handler runs. Then I pick the event that matches the message, split wParam into its parts, and call the event only if it is set. The test sends a vertical thumb-track with position 7, then a horizontal line-right. It checks that each message reaches its own event and not the other one, in order, and that the high word (Pos) and the low word (ScrollCode) are decoded correctly.